After extracting entries from an archive in the viewer, there is no quick way to reach the folder the files went into. Users have to find it by hand. The viewer should offer a way to open the folder it last extracted into. That offer should disappear once a different input is opened, so it never points at an old folder.

The ViewerWindow constructor sets up actions, the menu and the view menu, then wires the renderer and play timer. Apart from `extractChoices_`, the only thing the window keeps about an extraction is the `Extraction*` under way. `ExtractionFinished` gets the outcome, the folder and a count. Nothing afterwards lets the user jump to that folder. I'll add a `showFiles_` push button that opens the folder last extracted into, and remember that folder in `extractedFolder_`. The button is built in a new `createShowFilesButton()` called from the constructor next to the other create functions. `ExtractionFinished` probably needs to store the folder and reveal the button; that part still needs writing.

Edge case: in `OpenInput` the window already hides `changedBar_` when a new file is opened. The button belongs to the previous input's extraction, so I hide it there too. Separately, the dialog interface's `ChooseExtraction` now takes an `ExtractScope`, and the test double follows that signature, while the screenshot tool passes a scope to the `ExtractDialog` constructor. A test should check that the button stays hidden until an extraction finishes and hides again after `OpenInput`.